The same COLORREF-to-wxColour unpacking (low byte red, then green, then blue) is hand-written in more than one dialog file, including palette lookup and system button text colour. We want one shared conversion for every caller, so the byte order cannot drift between copies.

Today colour_of in this file asks the s_system_palette for a colorref. It returns wxNullColour when there is no palette or the lookup fails. Otherwise it builds a wxColour by masking c & 0xFF for red, (c >> 8) & 0xFF for green and (c >> 16) & 0xFF for blue. s_system_button::paint_skin repeats the same shifts for paint.text_color. Two copies of the byte-order knowledge is what I want to remove. I'll route both through s_dialogs::colour_of, which probably lives in platform/wxdialogs/dib_image.h given where I'm pulling it from, and include that header here.

The wxNullColour fallback stays local, because "no palette" is a policy of this file, not of the conversion. I'm relying on the shared helper taking the same integer colorref type as s_platform::colorref and the palette's nested typedef. That needs a check so the overload resolves without narrowing. The high byte should stay ignored.

A test should feed a value like 0x00332211 and expect red 0x11, green 0x22, blue 0x33. It should also check that a missing palette still yields wxNullColour.